Today each transfer engine measures the stream file itself, so every device transfer looks at the file on its own. When one file is loaded onto several devices, each may settle on a different length if the file changes in between. A missing or unreadable file is also only noticed once a device turns up. The file should be measured once, as part of preparing the load, and every transfer should send exactly what that measurement decided: the same size, length and truncation for each device. Existing transfer behaviour should otherwise stay the same.

Right now a TTransferEngine is default-constructed and then told to Measure(path). That call records FileSize, Length and Truncated, and only after it do Open and Run follow. The runner keeps just the path in FAdpcmPath and hands that path to every TTransferWorker it starts in Begin. So the measuring probably happens once per device, inside each worker's engine. That is the root of the problem. The decision about how much of the file goes to a device is made again for every transfer, at whatever moment that device arrives, and not once for the load as a whole.

I want measuring to be a step of its own that produces a plain value, a stream plan. It holds the path and whatever the measurement decided. A free function fills it from a path and returns false when the file can't be measured. The engine is then built from a plan and has no Measure method at all. The plan is cheap to copy, so the runner can keep one as FPlan, pass it to each worker in Begin, and use FPlan.Path for the SHA-256 and for the "cannot open the file for sending" message.

The code suggests another route. I could keep Measure on the engine, measure one engine up front, and copy it for each device. I don't like that. The engine also owns the per-run state behind Open and Run, and copying that around is awkward and easy to get wrong. Splitting the measured facts from the thing that does the sending keeps each transfer's engine fresh and makes the shared part explicit.

Edge cases. A file that shrinks after it was measured must still end a run with FileEnded, and the device must be left mid-stream holding the bytes that were there. The plan records what was intended, and Open and Run still read the real file. A file removed after measuring must still fail Open and make Run report FileUnreadable without writing anything. Measuring a path that doesn't exist must return false. RunsOncePerOpen has to hold as well: a second Run without a second Open reports FileUnreadable, and reopening sends the stream again.

This engine test file needs reworking. The engine can no longer be a default-constructed fixture member, because it can only exist once SetUp has measured. So the fixture keeps a plan and a std::unique_ptr to the engine, creates the engine in SetUp after measuring succeeds, and every call goes through the pointer. That means adding the memory include. The parameterised size test measures into a local plan and builds the engine from it. The missing-file check becomes a call to the measuring function with an empty plan. Beyond this file, the worker tests need a small helper that measures a path into a plan and leaves it empty when the file is missing. The runner's constructor also changes to take the plan, and its callers will need a look.

The tests should pin down a few things. For each size case, the engine built from the plan reports the file size, the capped length and the truncation flag exactly as before. Measuring a missing file fails. The stop, write-failure, shrink, unreadable and run-once behaviours stay what they were now that the engine is built from a plan. And a worker given the plan of a missing file refuses to start and writes nothing.